Moving through a run's recorded history in the window still gets several things wrong, and the UI tests do not cover them. Reverse continue after a long recording should keep the window responsive, show its progress in the status bar, and stop on F2 with the run left where it was. Reset at a past moment should make that moment the end of the history. The RX box belongs to the user and should not change on travel. Each lamp should show exactly one picture. The ADC selection and the "In the past" notice should follow the moment shown. A grid edit in the past should drop the board timeline's recorded future. Console text printed after Clear Console should come back when the run returns to its present.

All of these show up in the window, so I want UI tests that drive it the way a user does: F8/F9 with the history key, the history bar's slider, F2, F4, the grid editor and the Clear Console button. The shared views() snapshot already captures lamps, DAC text, the RX box and the console. It does not capture which ADC field is selected, so I add the base palette colour of adc1Field and adc2Field to it. That lets every comparison between moments also check that the highlighted field matches that moment, and the ADC test can confirm that SETB 128 actually changes that line of the snapshot.

For reverse continue I need a recording long enough to matter and a search that takes many slices. The program is nested FOR loops with a STOP. The breakpoint goes on the PRINT after END, which never runs, and with the checkpoint interval set to 1000 the history ends up with more than 600 checkpoints. I set the search slice to zero microseconds so the search is forced to yield between events. The test checks that core.reverse_continuing() is true, that the notice starts with "Reverse continue: searching the history", that F2 gives "Reverse continue cancelled", and that the position is unchanged. A second search that runs to completion must land on history.first(). stretches_replayed may grow by at most 2, because a line that never ran should rule out every stretch from its line summary except the open one. This goes together with the history now taking line summaries even when no breakpoint was set while recording.

For Reset in the past, I step back 8 statements, press F4, and then require that the position, end_position() and the bar text "statement N of N" all agree on that moment. A further F8 has to go to the statement before it, not to the old recorded end. The core test on the History side covers the same rule with random programs. This one pins down what the window shows.

The RX box is the behaviour that reverses an existing expectation. forwardAgainReplaysTheAnswer used to expect the box to show what the run had read at each earlier moment. Now the box stays as the live answer left it, which is cleared, so those earlier snapshots should read "rx 0" where they were recorded as "rx 1". I normalise that in the comparison instead of dropping it. A new test ticks the box at a pause, steps back and forward, and checks that it stays ticked and that the run reads 1 once it gets there live.

For lamps, I jump with the slider to statement 4, where lamp 1 is lit, and step across its CLRB. At each step the off/on picture pair must be exactly "11" when lit and "10" when dark, never anything else. This needs QLabel included, and the RX test needs QCheckBox.

For the timeline, I use a fake trace clock that advances only off the window thread. PASSES leaves 9 kept events. After editing A to 10 at statement 4 and running to the end, the trace must hold just two events: lamp 1 on and DAC 100. For the console, after Clear Console, going back to the start should show an empty console with the "Console text of this moment was dropped" notice. Dragging the slider to the end must then give back exactly the console text that was present before.